Appearance and selection modes are set with bare integers all over the item code: 0, 1, 2 and 3 for the appearance mode, and 0 for "no selection" on tables. A reader cannot tell what `setAppearanceMode(0)` or `appearanceMode_ = 3` means without tracing into `Item`. In the table builders, some numbered step comments are also left without any text. The wanted outcome is code where every such call states its intent by name and every step comment says what it does, with no change in behaviour.

Right now `buildTable` and `buildSimpleTable` call `setAppearanceMode(0)` when `focus` parses to false, and `buildSimpleTable` calls `setSelectionMode(0)` to switch selection off. The same literals turn up in the constructors of `TableItem`, `SeparatorItem`, `ImageItem`, `StringItem`, the tab cell and `NodeItem`, in the tree container, the chart and the choice group. `TabBar` passes 2, and `NodeItem` and `ImageItem` use 3. The table header already has named bits for selection: `kSelectCell`, `kSelectRow` and `kSelectColumn`. Zero is the only selection value with no name, and that is why `selectionMode_ != 0` reads so poorly.

I'll name each appearance value once: plain, interactive, navigable and control. I'll add `kSelectNone = 0` next to the other selection bits and replace the literals at every call site. An enum class would be stricter, but `setAppearanceMode` and `setSelectionMode` take an `int`, and selection modes are tested bitwise. Plain `int` constants keep every signature and comparison unchanged. In `buildTable` and `buildSimpleTable` I'll also fill in the empty step comments so that each numbered step says what it does.

Every replacement has to map to exactly the same integer. I'll check that `kAppearanceInteractive` is 1, `kAppearanceNavigable` is 2 and `kAppearanceControl` is 3, because a wrong value would silently change focus handling. `TableItem::setSelectionMode` still tests `mode != 0` on its parameter, which is harmless. The tree icon property ids move to shared names as well, so their values must stay 254 and 255. Existing tests should pass unchanged. A worthwhile new check is that a simple table built with `focus` set to "no" ends up with plain appearance and no selected cell.